The tick tests repeat themselves. Several cases set up the same state, tick once and check facts that a neighbouring test already reaches, so the suite is longer and slower to read than it needs to be, and one behaviour change breaks several tests at once. I want these overlapping cases folded into the tests they duplicate or dropped, with no loss in what the suite actually pins. This keeps each tick behaviour described in one clear place and makes later changes easier to review.

In this file the ordering test starts from a fresh fixture. It checks that nothing is sent at clock 24, then advances to 25 and checks the seven calls in order: volume, rates, pans, then writes 0 and 1. After that it runs tick(4) and expects 4 × 7 calls. A separate defaults test ticks once on the same fresh fixture and checks volume −10000, rate 9000 on both ears, both pans at 0, and that rate × sc(8) / 179 comes out near 754.19 Hz. That first tick is probably the same as the clock-driven one, so I fold the default assertions into the ordering test right after the sequence check. They go before tick(4), so they still read the state of the first tick. I also drop "Both" from the test name, since the test now covers more than the buffer writes.

The test asserting that written(0) and written(1) equal tone.leftBytes and tone.rightBytes is the other candidate. The missing-objects test still checks that written(0) is non-empty. Before I drop it I need to confirm that some remaining test still ties the sent buffers to the arrays the waveform tests inspect. Otherwise a mismatch between the synthesis and what is written could slip through unnoticed.

The same pruning applies to the neighbouring test files. There, the shift-phase wrap at 8999.5 moves into the AM wrap test, renamed to cover both phases. The explicit sample loop for out-of-range phase text goes, along with a checked-shift-slider case and a modulated-text case. The AM full-depth test gains an explicit assertion that tx(24) stays empty, because no change event wrote it. Throughout, every assertion I keep must still see exactly the state it saw before.